The fuzz target for recordings still assumes the core may drop a line when the ring overruns, and it accepts a "fetch framed … longer than the fetch's ring" failure wherever that looks possible. The readers now follow one framing rule instead: whole samples, some samples, a marker, no stretch without a marker longer than a line may be, and at least two markers. The fuzzer should check that rule. Inspect, line collection and the window's player must agree on what they refuse, give the same reason, and never lose a line the rule allows.

Today the fuzzer excuses line loss with RingMayOverrun. It walks the markers and reports a possible overrun when a gap between wait points reaches half the ring. IsLossReason recognises the core's "the fetch framed … longer than the fetch's ring" message. CheckInspect and CheckCollectedLines both pass such a failure over whenever RingMayOverrun agrees. Beyond that, CheckInspect checks inspect's status, that odd-sized files fail with text containing "damaged: ", and the report's samples, lines and stream ends. CheckPlayer only asks that a refusal carry some reason, compares Lines() with markers.size(), and after a seek plays until the first line lands in slot 0.

That model no longer fits. The readers now enforce a framing rule, and the core should frame every line the rule allows whole. So any "the fetch framed " reason from inspect is a bug and must fail the fuzzer, not be excused. I am replacing the overrun guess with RuleVerdict, which writes the rule out independently. It reports OddSize if any file's byte count is odd, NoSamples for an empty stream, and NoMarker if there are no markers. It reports TooLong if any stretch is longer than LONGEST_LINE_SAMPLES: before the first marker, between one marker's end (marker + 2) and the next marker, or after the last marker's end to the stream's end. It reports NoWholeLine for fewer than two markers, and Whole otherwise. Each verdict carries the words its reason must contain, taken from the new texts such as " is damaged: it ends inside a sample" and " holds no whole line". I match on those fragments instead of full messages because the recording's name in front varies: one path, or "and N more files".

CheckInspect first requires stderr to be empty or exactly one line starting with "vazi-cli: " and ending in a newline, then strips both. For unreadable files it still needs a failure with a reason. Otherwise a non-Whole verdict needs EXIT_FAILED and the verdict's words in the reason. A Whole verdict needs EXIT_OK, or EXIT_FAILED when the pattern is checked. The report still counts samples and stream ends. I skip the line count only for TooLong, because the core may drop an over-long line there. CheckInspect now returns inspect's reason when the rule, or unreadable files, refused the input, and an empty string when the rule passed. That is what the player must say as well.

CheckCollectedLines now receives the files so it can compute the verdict. A failed collection is acceptable only when the verdict is not Whole and the error is one of the rule's reasons (IsRuleReason). A successful collection under any fault except TooLong is an error. TooLong is the awkward edge: the over-long stretch may lie beyond the lines asked for, so collection may or may not refuse. I allow both outcomes and keep the end-position check for successful runs.

CheckPlayer takes inspect's reason instead of a boolean. A refusal must match that reason exactly, and accepting something inspect refused is a failure. The expected line count becomes lines.size() from LinesOf, not markers.size(). After a seek I drain while player.Filling(). The sought line must then be the newest stored slot, (m_nLineIndex + LINE_STORE_SLOTS − 1) modulo LINE_STORE_SLOTS, with Position() equal to it and no error. Then I play as fast as possible to the end and require Position() to equal the last line. I probably no longer need the empty-lines early return: a Whole verdict implies at least two markers, hence one line.

Wiring in LLVMFuzzerTestOneInput passes *files to collection and inspect's reason to the player. The header comment should mention the rule's verdict and the inspect/player agreement. The invariants the fuzzer pins down are these: rule faults refuse with the rule's words, the reasons from inspect and the player are identical, allowed lines are never lost, and a seek shows its line immediately.